On a machine without a sound card, starting the audio backend floods the terminal with roughly ten "ALSA lib" lines and an "AL lib" line from OpenAL while it probes for a device. Our own message already says the toy will be silent, so this noise is redundant and alarming. Startup should be quiet, but a log level the user explicitly set for OpenAL must still be honoured.

Right now Initialise returns early if device_ is already set, and otherwise goes straight to load_extensions(nullptr) and then opens a device. That first OpenAL call makes OpenAL Soft probe ALSA, and without hardware libasound prints its errors through its default handler. OpenAL also reports its own failure at its default log level. Both libraries write to stderr. OpenAL reads ALSOFT_LOGLEVEL only once, at its first call. So the quieting has to happen before load_extensions, which is the earliest point I control. I'll install a no-op handler with snd_lib_error_set_handler and set ALSOFT_LOGLEVEL to "0" with setenv, passing overwrite 0 so a value the user already exported wins.

I wrap this in std::call_once because Initialise can run for more than one instance, and setenv isn't something I want repeated or racing. libasound is loaded once per process, so the handler also affects anyone else in the process who uses ALSA. That seems acceptable for a toy, and the comment should say so. A test should check that a user-set ALSOFT_LOGLEVEL survives, and that repeated Initialise calls leave the state unchanged.